Gaps in a recording are not persisted. A recording can have stretches where the meter was away and no readings came in, and the chart marks where those gaps are. After a restart the marks are gone, because the store keeps only readings. Gaps should be saved with the recording and come back on restore. Gaps of an item that is removed or emptied should go away with its readings. Files written by the first release must still open in place, with no readings lost, and should record gaps from then on.

At present the store file has user_version 1 and holds three tables, items, forms and readings, plus the reading_list view. When StoreFile::open finds a version newer than SchemaVersion it reports Newer. Otherwise it switches to WAL and carries on. Nothing records where an item's gaps are. So after ItemData::markGap, a restart restores the readings but gaps() comes back empty, and the chart loses its marks. The restore-level test is being extended to check gaps() and the chart's gapMarks() after a restart. This file, the store test, needs the storage-level cases.

I plan to store gaps in their own table, keyed by item id and the seq of the first reading after the gap. The readings rows stay as they are. Adding a column or flag to readings would mean rewriting every row of an old file, and that would also change what reading_list shows. A separate WITHOUT ROWID table keyed on (item, seq) is small, and the old rows stay untouched. Because the schema changes, SchemaVersion goes to 2. Opening a version-1 file then needs a migration: one table creation inside BEGIN IMMEDIATE, followed by setting user_version, in a single transaction. If any step fails, the caller closes the file and that rolls back. The file is left at version 1 and gets another try at the next opening. A migrations table indexed by version, with a static_assert tying its length to SchemaVersion, keeps later versions honest.

removeItem has to delete the item's gaps as well as its readings. clearItem probably needs the same, so an emptied item does not bring back stale gap marks. New statements are needed to insert a gap (INSERT OR IGNORE, so a repeat is harmless), delete an item's gaps, and select them in order. The writer has to call addGap when an item is marked. The loader has to fetch the gaps when it restores an item, which is probably separate from reading slices of LoadSlice rows.

One edge case is gaps near the loader's slice borders, so I will place one at exactly StoreWriter::LoadSlice and another past it, plus one early. Another is removed and emptied items: their gaps must not survive in the table. The gapsKept test builds three items, Kept with gaps at 3, LoadSlice and LoadSlice+5. It removes one item and clears another. It then checks that only Kept's rows remain in the gaps table, and that a fresh Rig restores two items, Kept with all its readings and its gaps and the cleared one with none.

For migration, I will write a version-1 file by hand with the sqlite helper, matching the first release's schema, pragmas and a few rows. The rows include a reading whose value differs from its text and deltas in dt. I capture reading_list before opening. The test then asserts that the store opens in Writing state with no messages. It also checks that the old item restores its name, unit, count, value and time, and that a gap plus a reading can be appended. After closing, user_version is 2, integrity_check passes, and the old reading_list rows are unchanged. A second restore should show four readings and a gap at 3.

The WAL pragma runs before the migration, so the migration happens inside WAL mode. The old file is already WAL too. The hand-written file sets journal_mode itself, and the helper's output "wal" confirms that.